The test host for VST3 records only the net effect of the handler calls a plug-in makes. It does not record which thread each call came from or the order calls arrived in. Tests therefore cannot check that a plug-in calling from a worker or audio thread pairs its begin and end edits, or see when a gesture is left open. The host should keep that record and let tests read it.

Today the component handler sends any beginEdit, performEdit, endEdit or restartComponent that comes off the host thread through laterOnHostThread. That queues the call, and the host thread replays it later. Only the net result is kept: gestures per parameter, restarts and the arrived counter. By then the calling thread is lost, and so is the order relative to calls from other threads. I want each call logged at arrival, under its own mutex, with its kind, id (the flags for a restart) and the std::thread::id. When the host thread replays queued calls, they must not be logged a second time. A taking flag, set around the replay loop, lets logArrival skip host-thread entries while it is set.

The SdkHost header gains a HandlerCall struct and accessors. editsLeftOpen counts, over the log, the parameters whose begins outnumber their ends. A test should check that calls made from another thread appear once each, with that thread's id.